The palette's remaining-use counts are only checked in one arrangement: a single finite entry that sits in the first slot. A count drawn beside the wrong slot, for example when an earlier kind is unlimited or used up, would go unnoticed. Each count must stand beside its own kind's slot. Every allowed kind takes a slot whether or not it shows a count, and slots follow the kinds' order rather than the order the entries were listed. The count's text style (font, colour, alignment, size, wrap width) should be pinned as well, so a regression in how players read what remains is caught.

The current test, OnlyFiniteEntriesWithSomethingLeftShowACount, allows Add with 2, Multiply with 0 and Divide unlimited. It checks that exactly two texts are drawn, the output's number and one count. It then checks that the count reads "2" and stands one unit to the right of slot 0, at view left + 0.2 and view bottom + 0.5, with size 240/kS and max width 1920. Because the only counted entry is also the first entry, this cannot tell "slot of the entry" apart from "index among the shown counts" or any similar off-by-something placement. That gap is what I want to close. Whether the overlay code places counts correctly in every case still needs a look when I run the new cases against it.

I turn the test into a table of cases, each with a short reason string that goes into every failure message. Each case has an allowed-nodes map and the counts expected, each given as its text and its slot index. The expected position of slot k's count is (left + 1.2, bottom + 0.5 + k), using the same left and bottom as before. For the default camera those come to about -4.7778 and -6.5. I note that in a comment, along with the matching pixel position, so a reader can check the arithmetic. I prefer one table to five near-identical tests because the drawing and the assertions are identical. Only the inputs and expected slots vary.

The cases cover the arrangements that matter. The original one stays. Then a used-up kind comes before a finite one, so the count must land in slot 1. An unlimited kind comes before a finite one, which is also slot 1. Next, a used-up kind, an unlimited one and two finite ones expect counts "1" at slot 2 and "5" at slot 3. That pins that both hidden and unlimited entries still take slots, and that multiple counts are emitted in slot order. The last case lists Sin before Add. Add still takes slot 0 and Sin's count sits at slot 1. This probably holds because AllowedNodes is ordered by ShaderFunction rather than by insertion, which I should confirm against its definition.

For each drawn count I also assert the styling that the old test left open. It must be left-aligned horizontally and centred vertically, in Inconsolata Light and white, alongside the existing size and max width. These are what make the count readable next to its slot, and pinning them now means a later restyle has to be deliberate.

I drop the set_literal call on the output. The count assertion still expects one leading text, the output's number, so I rely on fresh_editor drawing that number without it. I need to confirm this, or restore the call if the text count comes out wrong. Texts are indexed from 1 on the assumption that the output's number is always emitted first, as the old test already assumed.

ASSERT_EQ on the text count stops a case before indexing past the end. ASSERT_TRUE on max_width guards the dereference. Positions go through expect_near with the case's reason as the label, so a failure says which arrangement broke.